The download window has no way to turn finished downloads into a reference list. Users who fetch papers want to bring them into a reference manager with the article details and a link to the saved file, but today they have to retype them by hand. I'd like an "导出" (export) menu in the download window offering BibTeX and RIS. It should cover only rows that finished and whose file is really on disk. If nothing qualifies, the user gets a clear message instead of an empty file. Both formats must be in a form reference managers accept.

Download rows already carry article metadata in `row.article` (title, authors, year), alongside the row's folder, name and type. The command-line download path is also gaining BibTeX and RIS output options. The window, though, gives the user no way to write those details out. I want the window's export to decide which rows count, then hand them to a shared reference writer. My plan is that writer is a `ReferenceExport` unit that the command-line side also includes, so both paths produce the same output.

The important choice is which rows count. Filtering on `RowState::Finished` alone is not enough, because a row can be marked finished while its file has been moved or deleted. A reference with a `file` field pointing at nothing is worse than no reference. So the rule is: the row is finished, and folder + name + "." + type exists on disk. Waiting rows never qualify. When no row qualifies, the window should show the `ReferenceExport::kNothingToExport` message, ask for no file, and write nothing.

The test in `DownloadFileActionsBindingTest` should pin these points. First, the "导出" menu exists with that text. Second, a waiting row plus a finished row with no file on disk triggers only the nothing-to-export prompt. Then I add a finished row with full metadata, create its file, and answer the two save dialogs with a .bib and a .ris path. The BibTeX output must hold exactly one `@article{`, which proves the row without a file is skipped. It must also contain a `file = {:<folder>Smith 2019 Deep nets.pdf:PDF}` entry, the form reference managers use to attach files. The RIS output must begin with `TY  - JOUR`, `TI` and `AU` lines, using CRLF line endings as RIS expects.